The RFC 2217 port tests repeat themselves. Each test that checks why the port closed writes out the "the server at … " message by hand. The test for a server refusing the serial port option repeats the whole opening handshake instead of using the rig's shared step. That shared step only counts the 15 bytes the port offers and never checks what they are. The raw TCP test also checks every received byte value, which another test already covers. I want shorter tests that are easier to read and keep the same coverage, and the port's opening offer checked wherever the rig opens a port.

Right now `Rig::agree()` opens the port on the scripted server's rfc2217 address. It reads 15 bytes, checks only the count, and answers IAC DO COM_PORT. `refusedComPortOption` can't use it because it needs to answer DONT. So it does the open itself and compares the read against the exact offer: WILL and DO for options 0 and 3, then WILL COM_PORT. That means the one place that checks what the port offers is the one test that skips the shared helper. Every other test that calls `agree()` would still pass if the port offered the wrong options, as long as it sent 15 bytes.

I'll give `agree()` an `answer` parameter that defaults to DO, so existing callers behave the same. I'll also have it compare the read against those exact 15 bytes instead of checking the size. That moves the content check into every test that opens through the rig. The refusal test then becomes one line: agree with DONT, wait on `lost`, and check the port is closed. I could keep a separate helper just for the refusal, but then the offer would live in two places again. A single argument costs less.

The error text is built as "the server at " + address + " " + reason in at least four places: the refusal test, the data-driven test that compares `errorString()` against an optional error, `subnegotiationLeftOpen`, and the flood test. A const `closed(why)` on the rig gives the same string. It makes each comparison fit on one line and keeps the address formatting in one spot. The data-driven case still uses an empty string when no error is expected and `closed(error)` otherwise. The message text doesn't change, so these tests pin exactly what they pinned before.

`rawTcpCarriesEveryByte` currently does two jobs. It checks that bytes written before the connection wait and then go out, and it checks that the server's 256 byte values all arrive. I'll drop the receive half and point to `everyByteBeforeTheClose` in the comment. Before I do, I need to confirm that test really sends all 256 values from the server over raw TCP and compares them whole. If it only covers the rfc2217 path, then the raw path loses coverage of received bytes that look like IAC, and I should keep the check here.

The stricter `agree()` carries one risk. If any test used it against a port opened with settings that change the offer, it would now fail. The port always opens with `{}` inside `agree()`, though, and the refusal test already expected exactly these 15 bytes, so I expect every caller to pass. I'll run the whole file to confirm it. In the refusal test I'm also folding the wait and the closed check into one `QVERIFY`. That makes a failure less specific about which condition broke, but the `errorString()` comparison that follows still says why the port closed.

What the tests should pin down stays the same. The opening offer is byte-exact in every test that opens through the rig. A DONT answer to COM_PORT closes the port with "does not accept serial port settings (RFC 2217)". A subnegotiation left open for 5 s closes it with that reason. A server that doesn't read closes it with "does not read what the program sends". Each of these messages is prefixed with the server's address.